The end-to-end tests of the node each build their own seed database by hand-concatenating long JSON strings. At least two suites carry near-identical copies of that text, and one also keeps a private helper that prints a cJSON item. Tests also cannot yet get a loopback socket that stays bound while its port is in use, make a slow-reading client, list a directory's raw entries, or produce repeatable random payloads. The shared test support header should offer these, so that current suites lose their duplication and upcoming tests can use the same building blocks instead of copying code again.

Today the shared test support header gives tests freePort, which binds a socket, reads its port and closes it. It also gives connectTo(port) and storedFiles. Everything else is duplicated. The durability test and the uploads-not-writable test each write their own seedDatabase as one long JSON literal, with the same news item 1 (title "t", content "c", user 1) and the same user field layout. The uploads test also defines a local printed() around cJSON_PrintUnformatted. The durability test includes dirent.h on its own, probably to scan directories itself.

I want one seedDatabaseText taking a vector of users and an optional list of images. The cover is the first image, or "" when there are none, and user_maxid is the number of users, who are numbered from 1 in order. The SeedUser struct holds sid and nickname, with avatar and avatarHash defaulted to empty. That keeps brace initialization like {"sid-admin", "Admin"} short. Producing text, not a cJSON tree, fits the callers: they compress it to disk or pass it to adoptDatabaseText.

The other helpers follow the same idea. bindLoopback returns a bound socket that is not yet listening and reports its port, or -1 on failure. freePort then becomes a thin wrapper around it. It also stops ignoring bind and getsockname errors, and returns 0 when they fail. A test can keep the port held rather than racing for it. connectTo gets a defaulted receiveBufferBytes, so existing callers stay the same. When it is above 0, SO_RCVBUF is set before connect, because the window is negotiated during the handshake. directoryEntries skips "." and ".." and keeps the readdir order, returning nothing when opendir fails. randomBytes is a seeded generator, so failures can be reproduced. printedJson returns "" when printing fails, like the old local helper did.

The header now includes cJSON for the printedJson signature. The two suites switch to the shared helpers and drop their local copies. A check worth keeping is that seedDatabaseText with the two users rebuilds the same database the uploads test used before, so its before-and-after comparisons of userArray and the news arrays still hold.